The test helper failedSearchLeavesEverythingAsItWas has an unbraced `if (held)` wrapping a single EXPECT_EQ. Compilers warn about possible dangling-else or misleading indentation with gtest macros. I want the warning gone so the test code builds cleanly, with no change to what it checks.

Right now the helper checks the selection tables and then asserts that CatalogueSelection is non-null. It then runs `if (held)` with an EXPECT_EQ comparing CatalogueSelection to held as the only statement, without braces. Googletest's EXPECT_* macros expand to their own if/else construct, so a bare `if` around one of them is an ambiguous-else pattern. Compilers flag this. The logic is fine. The structure is what makes the warning.

I'm adding braces around the EXPECT_EQ body. That keeps the condition and the assertion exactly as they are. It is also less intrusive than restructuring the check or turning off the warning. Behaviour stays the same: the comparison still only runs when held is set. The following expectations on readsRowsFromTable, AbsolutePosition and RecordCount are untouched. There may be other unbraced macro uses elsewhere in the tests, and those probably deserve a look too.